Scripts can hold objects that their owner deletes, such as timers. Today each such class must be bound with its own serial check, or a dead object reads as alive, and it may even read as a new object at the same address. Any tracked object should read as gone once its owner deletes it, with no per-class setup.

Right now UserdataHolder::IsGone walks from a holder through its origin or container. It treats a link as gone when the link's object is null, or when that link is not a view and its genericClass has a serial check that IsReplaced fails. This only works for classes that opted in through SerialCheck. Those classes need a serial function and a holds function, handed on in TakeMissingFrom, plus a serial field copied into every holder that is not a view. Any tracked class that nobody wired up is never caught. Objects derived from CTrackedObj already expose a life, so I'll have HoldObject store a weak_ptr to it. It does this only for holders that are not views and not ref-counted or shared-owned. It sets a tracked flag, and only when the life is live at that moment. IsGone then just checks tracked plus life.expired(). That also drops its use of GenericClass and the header include.

The tracked flag matters because an empty weak_ptr also reads as expired. Without the flag, every untracked holder would look gone. Views leave tracked at 0, so they fall through to their origin, as before. __gc has to reset life itself, because Lua owns the holder's memory and its destructor never runs. A reset tracked holder then reads as gone, which is fine. Tests should cover three cases. First, a deleted tracked object reads as gone, including when a new object takes its address. Second, a view of it reads as gone. Third, untracked objects stay alive.